Reading movie and sound metadata currently ties the whole program to the container library at link time. Every start pays to map and link that library and the hundred or so libraries it pulls in, even for a card of nothing but photos. I want the library loaded only when the first movie or sound file is read. If it can't be found, the program should log why and carry on without that metadata rather than failing. A clip must still be filed by the date in its header, not by the card's file time, in the shipped program.

Today readMediaItems calls av_dict_set, avformat_open_input, av_dict_get, av_dict_free and avformat_close_input directly, so the executable links libavformat. initializeLibraries, inside its once-only block, sets the Exiv2 options and also calls av_log_set_level(AV_LOG_QUIET) and av_max_alloc(maximumMediaAllocation). That makes the libav setup part of general start-up, even though only movie and sound files ever need it. The direct link is the cost. The dynamic loader has to map and resolve libavformat and its many dependencies before main runs, whatever is on the card.

My plan is to dlopen the library on first use and resolve the handful of functions I need with dlsym. A function-local static std::optional holding a small struct of function pointers gives me a thread-safe, one-time load, and a failed load stays failed for the rest of the run. The pointer types come from decltype of the real declarations, so the headers keep them honest. Keeping the headers also keeps the struct layouts, the constants such as AV_DICT_IGNORE_SUFFIX and AV_LOG_QUIET, and the version macro. I could instead use a lazy-binding linker flag or a weak link, but those depend on the toolchain and still put the library in the dependency list. An explicit dlopen is plain and portable across the Linux builds. The library name has to match the ABI the headers describe, so I build it as "libavformat.so." joined with AV_STRINGIFY(LIBAVFORMAT_VERSION_MAJOR). That needs libavutil/macros.h. Loading a different major version would risk a mismatched AVFormatContext layout.

The quiet log level and the allocation cap must both be set before the first demux. They move out of initializeLibraries and into the loader, resolved from the same handle. I'm assuming av_log_set_level and av_max_alloc are reachable through libavformat's handle because libavutil comes in as its dependency. dlsym on a dlopen handle should search that handle's dependency tree, but I'll confirm it on the target. I use RTLD_NOW so any missing symbol shows up at load time and not partway through a read, and RTLD_LOCAL so nothing leaks into the global namespace.

For failures, I log the dlerror text through a Logger with the "com.corvane.metadata" category, both when dlopen fails and when any symbol fails to resolve. I then return nullopt, and readMediaItems returns empty MediaItems. Callers then file a movie as they would any file with no header date, which is the old behaviour for unreadable files. The handle is never dlclosed, which is fine for a library used until the program exits. A small template resolve helper keeps the chain of lookups short.

The build files probably need to stop linking avformat into the executable while still finding its headers. Otherwise the start-up cost stays. The unit tests may still link it, which would hide a broken dlopen. That needs a check.

So the test that matters runs the shipped binary end to end. It copies a QuickTime sample onto a fake card and sets the file's modification time to a different card time. It ingests with TZ=UTC, then expects exactly one filed file, under the 2005-08 folder taken from the movie header. If the sample collection is missing, the test skips.